A video conversion can destroy its own source material. If the output path names one of the project's pictures or music files, or a link to one, and overwrite is allowed, the finished video replaces that input. Error messages also sometimes name the hidden temporary ".part" file, which the user never typed. Leftover ".part" files from interrupted runs pile up beside the output. The run should refuse an output that is one of its inputs, even when overwrite is set. Messages should speak only of the user's own file names. Stale temporaries should be cleaned up.

Today `prepare` makes the requested output path absolute and refuses it only when the file exists and `request.overwrite` is false. It never compares the output with the files the project reads. So a user who points the output at one of the pictures and passes overwrite gets past every check. When the encoder finishes, `finish` calls `QFile::remove(outputFile)` and then renames the part file over it, and the picture is gone. A symbolic link to the picture is worse, because its path differs from the input's path, so even a plain string comparison would not catch it. That points to a platform-level "same file" test that resolves links, rather than comparing paths in this file. I'll call it `sameFileAmong` and feed it the absolute output path after `QDir::cleanPath`.

To know the inputs, I need a list of them. The local `partFileFor` helper is the only file-naming helper here, and it belongs in the platform layer next to the other temporary-file handling. I'll move it there and put `inputFilesOf` in its place. It walks `project.pictures` and `project.music` and collects each item's `ImageFileName`. The header comment should say that an output must never replace one of these. The `overwrite` comment on `RunRequest` should also note that it never extends to an input. The refusal has to come before the "already exists" check. Otherwise an overwrite-less request would get the wrong reason, and an overwrite request would slip through.

The rename step in `finish` is also fragile. It deletes the output first and only then tries the rename. If the rename fails, the old file is already lost. The error text then names `partFile_`, a dot-prefixed name with the process id in it. I'd rather have one `moveIntoPlace(partFile_, outputFile, overwrite, &why)` in the platform code that does the replacement as one step and explains any failure. That means `prepare` has to remember `request.overwrite` in a new `overwrite_` member, since `finish` runs later from the encoder's end handler.

Library errors are the other source of ".part" in messages. `encoder_.lastError()` after a failed `configure`, and `end.error` in `finish`, both talk about whatever file the encoder was given, and that is the temporary. A small `namingTheOutput` member will replace the full part path with `outputFile`. It will then replace the bare part file name with the output's file name, because libraries quote either form. Both call sites use it instead of `QString::fromStdString`. The `QCoreApplication` include only served the pid in the old helper, so it can go.

Part files named with a pid stay behind when a run is killed, and nothing removes them. Right after the output folder is known to exist, I'll call a platform `removeStalePartFiles` on that folder. Whether it reliably tells stale files from a live run's files needs a look on the platform side. Exactly how it does that belongs there, not here.

The refusal test should pin several things down. An output equal to the input picture is refused with overwrite set, with a message starting "输出文件 ". A link to the picture is refused the same way. An unknown container fails in configure with "Error : " and no ".part" in the message. Every refusal whose output is not never.mp4 names the user's output file name. The input picture keeps its size. The folder holds no "*.part*" entries afterwards.